Profile tables (COLOUR, GOBO, SHOW) currently hold each row as its own separate list. A table is always built, read and written as a whole, so allocating one list per row adds cost and gives nothing back. This is most noticeable for the colour table, which can have many rows. The table should keep its levels together in one place, row after row, and still let code ask for the number of rows and for any single row. The profile text that gets written must not change, and the existing behaviour for missing or short rows must stay the same.

At the moment `ProfileTable::rows` is a `QList<QList<int>>`. In `colourTable` I gather each row's levels into a per-row buffer, then copy each one into a new `QList<int>` of `sourceCount` entries. `levelTable` goes through the `tableRow` helper, which allocates a fresh list per row and fills it from the grid, writing 0 for columns past `grid.columnCount()`. On the writing side, `colourRow` and `levelRow` take a `const QList<int>&`. `format` either passes `p.colour->rows[r]` or, for colour rows past the end, an empty list, and it loops over the gobo and show rows directly.

The cost is one heap allocation per row, on both the build side and the reader side. None of it is needed, because every row in a table has the same width, `channels.size()`. The header type is getting a flat `levels` list, a `rowCount`, a `row(r)` accessor that returns a `std::span<const int>`, and an `appendRow`. This file has to move over to that layout.

I am not keeping a list of rows and only reserving more carefully, because that still allocates once per row. A small fixed-size array per row would also be the wrong fit, since the widths differ between colour and level tables. A single flat list with spans over it fits how the data is used: rows are only ever walked in order or looked up by index. Taking `std::span<const int>` in `colourRow` and `levelRow` means they no longer care where the levels live. It also lets the empty-row case in `format` become a default-constructed span, which keeps the padding behaviour for the fixed number of colour rows, `ProfileLimits::ColourRows`.

The two builders get different treatment. In `colourTable` the levels already sit in a per-row buffer, so I reserve `rowCount * sourceCount` up front and call `appendRow` with the first `sources.size()` entries of each buffer. That should match `sourceCount`, which I need to confirm. In `levelTable` I know the row count and the width before filling anything, so I resize the list once, write through a raw pointer, and set `rowCount` at the end. The `tableRow` helper then has no callers and goes away.

There are a few edge cases. `row()` computes its offset from `channels.size()`, so the channels must be filled before any row is added or read. In both builders the channels are set first. A table whose width is zero still gives empty spans and so writes nothing. Columns past the grid's column count must still come out as 0. The loop indices in `colourRow` and `levelRow` become `std::size_t`, so the column arithmetic needs an explicit cast back to `int` for `putRight`.

The reader has to fill the flat list as well. The tests that compared `rows` directly need to compare `rowCount` together with the flattened `levels`, and the tests that built tables row by row need to use `appendRow`. Beyond that, the tests should establish three things. First, a profile that is read and then written comes back byte for byte, with a colour table shorter than the fixed row count padded out as before. Second, gobo and show tables print exactly `rowCount` rows. Third, defaulted equality still tells tables apart by their levels and row count.